Every match starts its aim at the default camera distance, so a player who zoomed in or out has to do it again each time. The computer's turn also doesn't frame the shot by the room's own distances for the view from a table end and the view from above. The distance the last match ended with should carry into the next one. The room's two view distances should be used when the computer plays. This keeps the view consistent between matches and suited to the size of each table.

When the application builds the play control in CreateControl, it fills a host structure with the clock, the scene, the zoom-after-shot preference and the screen size. It doesn't pass any camera distances. The application already keeps a cameraDistance, which EndPlay probably updates from the aim, and nearViewDistance and farViewDistance, which are probably worked out from the loaded room. The play side never receives them, so aimDistance starts at the default (0x1B0000) every time and the computer's turn cannot use the room's distances. The fix is to hand these three values over next to the other host fields: aimDistance, endViewDistance and overheadDistance. The play side probably needs matching fields, and the aim and AI code need to read them. That part still needs checking.

Passing the values through the host is better than having the play reach back into the application. It follows how resetZoomAfterShot and the screen size already get there. Two things need care. The first match must still start at the default, so cameraDistance has to start at 0x1B0000 and not zero. The room distances must be ready before CreateControl runs, or the computer's turn would get stale values from the previous room.

The test should cover both halves. In practice mode, the first match starts at 0x1B0000. Setting aimDistance to 0x2C0000 and ending play stores it in cameraDistance, and the next match starts from it. For the large table in room 3, the distances are 2015232 and 14106624, which are 0.8 and 5.6 times its length. With fromTableEnd set to false and then true, the computer's BeginTurn should put the eye's z at the far distance and the near distance respectively.